When the user stops a conversion just as the last file finishes (they answer Yes to the stop question as the last file is named), the progress window reports "Conversion stopped", even though every file went through. It should report the run as complete. That means the completed title, the "Files converted" count, a zero time remaining and a full bar, so the user is not misled into thinking some photos were left out.

Today ProgressReport::finish branches on the stopped flag alone. Any stop goes to the stopped view, and that view raises shownDone_ to at least seen.done and stops the bar where it is. The time line then reads "Time Remaining: Unknown". But a stop that arrives after seen.done has reached the run's total stopped nothing. The engine had already named every file. So I also make finish look at how far the run got. It takes the stopped path only when seen.done is below total_ and otherwise falls through to the complete path. I keep the check inside finish rather than clearing the flag in the caller, because the report is the one place that knows the total and decides the wording.

The existing table test in TheEndReportsCompleteOrStopped always finished at done = 3. Its stopped case therefore pinned the very behaviour I am changing. I give each case its own done count. The real stop finishes at 2 of 3 and still expects "Conversion stopped", a "Conversion stopped" file line, "Time Remaining: Unknown" and the bar left at 2 * kUnits. A new case is stopped with all 3 done and 3 converted. It should read "Conversion complete (3/3)" with "Files converted: 3 of 3", "Time Remaining: 00:00:00" and the bar at 3 * kUnits + 1, the same as an unstopped run. The bar value passed to at() follows done, so the cases stay consistent.